The fast batch WMA path seems to scan the input twice: once to decide it may take the fast kernel, and again to find where a dominating value leaves the window. Results must stay exactly the same, but that second scan should reuse what the first already learned.

Today wma_batch_fast has fast_eligible fill a MagnitudeRange. If the input is long enough, the state is fresh and the input qualifies, it then either copies the input straight through or calls wma_kernel_restarting with restarts from dominant_evictions(in, n, p, range). Probably dominant_evictions walks the input on its own to find rows whose leaving value dwarfs the rest of the window, even though fast_eligible has just looked at every value.

I plan to have fast_eligible also fill a per-block magnitude summary (MagnitudeBlocks) and pass it to dominant_evictions, the same way the SMA, Bollinger, HMA and TRIMA fast paths do. The summary describes `in` only, so it fits every call that scans `in`, including HMA's two periods. TRIMA's second window scans an intermediate buffer, so it still needs a call that takes no blocks. Tests should check that restart positions, and so the outputs, match the old results bit for bit, both for ordinary input and for input with huge spikes near block edges.